The database download queue has two gaps. When a catalogue release has no download address, the user sees "Failed to download file" followed by a blank name, which is meaningless. The message should name the database and say plainly that it has no download address. Also, when the application ends mid-download, the queue needs a way to stop at once: drop the transfer, delete its hidden work file, and report or fetch nothing more.

In goOn, an entry with an empty url is popped and reported with archiveName(head.url). Since the url is empty, the message ends up naming nothing. The entry's filename is what the user recognises, so the message should use it: "The database X has no download address." followed by kSupport. I am renaming the test entry to nourl.sqlite so the assertion checks that the filename really appears in the text. It still has to show that the server is never contacted.

For stopping, the destructor already resets the downloader and removes the part file. That is not enough for a cancel the application can call while it is still alive. The remaining urls would stay queued and running_ would stay true. So I am moving the teardown into a public cancel() that also clears urls and sets running_ to false, and the destructor will call it. I want nothing more to happen after it returns. Resetting the downloader should keep any late callback from arriving, but the test has to confirm that.

The test serves a truncated a.zip that stalls partway through, plus a valid b.zip. It waits for the first progress report and checks that the folder holds exactly the hidden work file. Then it cancels and asserts that running() is false, entries() is empty and the folder is empty. After letting the loop run for 300 ms, the events must still be only "progress 0", and the server log must hold only /db/a.zip. That pins down that b.zip is never requested and no "finished" or message event arrives. Whether the application's shutdown path calls cancel still needs a look.